The gamepad tests repeat one small ritual over and over: press a control, let the game run some ticks, release it, then run one more tick. The same four steps are written out in the per-control parameterised test, in the sensitivity test that holds each source for several ticks, and in the plug-in test that presses Back and Start. The copies make the tests longer and harder to read, and any copy could drift from the others. The tests should keep checking exactly what they check now while reading more plainly. The file also includes a header it no longer uses, which should go.

In the fixture, Set(control, down, axis, value) presses or releases a button or axis, and Ticks(n) advances the game. Each test that wants a tap or a hold calls Set with true, then Ticks for the hold length, then Set with false and the same axis, then Ticks(1). This happens in EachActsAsItsKeyOrCommand with one tick, in ControlsPressTheControlPageKeysWithTheirSensitivities with four, and in the Back/Start loop with one tick and no axis. I'll fold this into a protected fixture method, Hold(control, ticks, axis = -1, value = 0). I'm keeping it as a plain member and not a scope-based press object, because every caller does the whole sequence at once and never needs to step in partway through.

The defaults have to match what the button-only callers pass today. The Back/Start loop calls Set(button, true) and Set(button, false) with no axis, and those calls probably use Set's own defaults. I'll make Hold's defaults the same (-1 and 0) so nothing changes for them. The release step passes the axis but not the value, as the current code does. The sensitivity test still casts its value to Sint16 before the call. The ticks argument sets how long the control is held, and the single trailing tick after release stays fixed, so the column deltas those tests expect should not move.

The QApplication include doesn't seem to be used in this file; QCoreApplication covers processEvents. That needs a build to confirm. While I'm in the fixture, I'll tidy Now() to pull gameRunning into a local std::int32_t before building the Snapshot. That only changes the layout. No new test is needed. The existing expectations are the check: each control's effect, the moved columns per source, and gameInProgress after Back and Start should all still pass unchanged.